When two peers both run the same older release that already supports encryption, they currently settle into a plain extended session instead of an encrypted one. Peers on any encryption-capable version should still meet encrypted, even when neither is on the newest version.

In `Opening`, after `link.SettleExtended`, the session finishes with the `EXTENDED_SESSION` line whenever `link.version()` is below `SECURE_VERSION`, and goes on to `Secure(program)` otherwise. `SECURE_VERSION` probably tracks the current protocol version rather than the one that first brought encryption. So a link settled at an older but encryption-capable version falls back to the unencrypted extended path. The threshold should be the first version that supports encryption, not the latest. A clearly named constant for that first version states the intent, so the check should compare against it. I still need to look at the other uses of `SECURE_VERSION` to see which of them mean "first capable" and which mean "current". The `SecretText` constructor comment gets a one-space alignment touch-up, which is purely cosmetic.

The test should pin down the case of two peers on the same older version. I'll extend the existing version test. After the mixed-version check, stop both sides. Then cap both sides' `version_cap` at the first encrypted version, reconnect with `ConnectPair`, and expect `a` to show the `ENCRYPTED_SESSION` caption line.